A body plan covers a native's statement, and a function! called by its word, but it gives up on a statement that calls a method through a two-cell path like `obj/method arg`. The walk has to take every such statement on each pass, so loops full of method calls lose the plan's speed. Method calls by path should be planned the same way a function called by its word is planned. They must still behave exactly as the walk does: same function reached, same call name in errors, and a fallback when the path comes to reach something else.

Today plan_native's native_at lambda takes only a word. It looks the word up with word_slot and accepts a native or action outright. It accepts a function! only when statement_function_entries takes it. A path cell makes native_at answer null, so plan_native returns -1. In plan_statement, a path that is not a set-word goes to plan_expression, and when that fails the step ends at -1. The walk then takes the statement. At run time, the M_NATIVE_CALL handler re-reads the callee with word_slot on pn.word and compares it to pn.fn with same_cell. That also assumes a word.

The fix is to let native_at resolve a path through statement_method. That helper takes only a two-cell path, reaches its value through short_path_value the way eval_path does for call_without_refinements, and answers it only when it is a function!. From there the existing function handling applies unchanged: the entries, the call plan, and the argument-cache checks at each run. I record pn.method on PlanNative when the callee cell at q is a path. The run-time check then re-resolves with statement_method instead of word_slot. The object behind the path can be rebound or its field reassigned, so a read made at plan time proves nothing later. The existing same_cell comparison against pn.fn returns -1 and hands the statement to the walk when it no longer matches.

In plan_statement the path case has to reach plan_native. I could route paths ahead of plan_expression, but plan_expression may already handle some paths, such as refinement-free field reads in expressions. So I keep it first and fall back to plan_native only when it fails. The fallback applies only when the path is not nested and the slice is 0, the same restriction the word-call fallback already has. plan_expression scribbles on the step, so the fallback must reset it. The word branch already resets it by hand: a fresh PlanStep, kind STEP_VALUE, at p, both chosen slots CHOSEN_WALK. I pull that into plan_native_anew and use it in both places rather than duplicating it.

Naming matters for errors. native_statement calls through given_function_call, which takes the call's name from the cell at p. For a path that cell would be the whole path. The walk's eval_path names the call by the path's element. So given_function_call has to take the element after the head when the cell is a path, and fall back to anon_word when that element is not a word-like cell. The FLAG_NEW_LINE stripping stays as is. This lives in another file, and without it error text would differ between planned and walked runs.

Edge cases. A path longer than two cells, or one that reaches a native or an action, is refused by statement_method, so such statements stay with the walk. That is deliberate, since I only mirror the call_without_refinements route. A set-word followed by a path goes through plan_native's set handling, because native_at is called at q, past the set-word. Refinements in the path are not covered here. Any path of exactly two cells is obj/field-shaped, and statement_method decides by what it reaches. Something like `f/ref` where f is a function probably reaches no function through short_path_value, but that needs a look.

Tests should pin down several things. A loop calling `obj/method x` gives the same results as the walk. Reassigning `obj/method`, or `obj` itself, mid-loop is picked up. Argument type mismatches against the function's cache raise the walk's error. An error inside the method names `method`, not the whole path. A three-element path and a path reaching a native both still run correctly through the walk.